When a backup is restored over an existing database, the archive is checked first, and the operator is never told which views, triggers, routines and events it will create or under which definers. That code runs with its definer's privileges, so the operator should see it before anything changes. The restore should print one line in Portuguese before altering the database. The line gives the count of each kind of object and each definer, together with how many objects that definer owns. When the archive creates no such objects, nothing is printed.

Today `checkArchive` reads the whole archive through the statement guard and returns only the tables created and a flag, `createsProgramObjects`, saying whether any program objects appear. The guard already records each definer it meets through `guard.definers()`, which yields `DefinerSeen` entries carrying the object kind and the definer text. That list gets dropped at the return. So the first step is to carry it out by adding a `definers` vector to `ArchiveContents` and filling it in `checkArchive`.

Next, I'll turn that vector into one sentence in a free function, `describeProgramObjects`, kept apart from the printing so the caller in `restoreOverExisting` can simply `say` it right after the check and before `outsideKeysAccepted` and the undo archive. The empty vector returns an empty string, and the caller skips printing then. The kinds follow a fixed order: visão, gatilho, rotina, evento. Each kind with a count above zero is listed, and the noun switches between singular and plural on n == 1. Definers are grouped in the order first met, with a usage count. I use a small name list with indexOf rather than a hash map, because that keeps the order stable and the lists are tiny. Lists join with ", " and a final " e ". A single definer reads "o definidor", several read "os definidores".

The test for a failed load with routines and events should pin the exact sentence. That archive has one view, one trigger, three routines and two events, all owned by tervalo@127.0.0.1, so the expected text is "O backup cria 1 visão, 1 gatilho, 3 rotinas e 2 eventos, com o definidor tervalo@127.0.0.1 (7)." It must appear in stdout even though the load later fails, which shows the line is said before anything changes.